After the program is minimized and then restored from its task bar button, the keyboard does not return to the form, or to the control in it, that had focus before. Restoring should hand the keyboard back to that form, or to a modal form or box if one is open, so the user can keep typing without clicking first.

The task bar button belongs to the application's window, so restoring the program activates that window. Its WndProc only handles the posted-work message and otherwise passes everything to TWinControl::WndProc. The focus therefore stays on the application window, which has nothing to type into. The owned forms are shown again only after this, so in WM_SETFOCUS I cannot just pick one right away. Instead I post the work with Application().Post, so it runs after the forms are back.

When it runs, I first check that GetFocus() is still the application window, so I don't undo a choice the user made in between. Then I walk the z-order from GetTopWindow and activate the first window that this window owns and that is both visible and enabled. While a modal form or box is open the other forms are disabled, so this picks the modal one. Otherwise it picks the form used last. SetActiveWindow lets that form put focus back on its own active control. A test should minimize and restore through WM_SYSCOMMAND and check that the focus lands on the form's button again.